The helper that prints a number with a fixed count of decimals is copied as a private function into more than one CLI source file. The motion findings text and the run summary and progress lines each carry their own copy. We want a single shared formatter for this, kept next to the existing number-to-text helper, so the copies cannot drift apart and all the reports format decimals the same way. The printed output must not change.

At the moment this file defines `fixed` in an anonymous namespace. It writes a double through snprintf with "%.*f" into a 64-char buffer. `motionFindings` uses it for mean framewise displacement, the percent of volumes above threshold, the threshold itself, the largest jump, and the maximum translation and rotation. The summary/progress file has an identical `fixed`, used for seconds, percent of voxels analysed, median TSNR and the DVARS figures. The two copies are byte-for-byte the same today, but nothing keeps them that way.

The natural home is the base number-text header, which already holds `numberText`. I'll declare `fixedText(double, int)` there with a comment saying it writes as "%.*f" does. The body moves unchanged into its source file, which then needs <cstdio>. Then I delete both local copies, include the header in both files and rename the call sites. I'm choosing a new name over keeping `fixed` because that name is easy to confuse with std::fixed once the function lives in a shared, widely included header. `significant` stays local in the summary file, since only that file uses it. Both files still include <cstdio> after the copies go, and it may no longer be needed there; that's worth a check.

Behaviour should stay identical, with the same precision, rounding and buffer. That includes the degrees conversion via M_PI and the zero-decimal percent. A test of `fixedText` should pin things like 0.0 with 0 decimals giving "0", a negative value, and a rounding case such as 2.345 to 2 decimals. It should also check one full motion findings sentence, to confirm the output is unchanged.